Every test and benchmark that drives a generation run defines its own copy of the same helpers: an activity log that records or counts lines, an events sink that collects run summaries and messages and waits for them, a scratch folder named from the process id, and hand-written sandbox setup. These copies have drifted apart, with different wait signatures and timeouts, so a fix to one does not reach the others. I want a single shared set of these helpers that the engine tests, the stress test, the soak driver and the whole-run benchmark all use, with no change to what any test checks.

The engine test carries two private classes. MemoryLog is an ActivityLog that stores every appended line under a mutex and has a Count helper that turns UTF-8 text into its GBK form before searching the lines. RecordingEvents is a RunEvents that stores summaries and messages, counts finished rows, and offers WaitFinished with a fixed 60 second limit, WaitFinishedFor with a caller-chosen limit, WaitRows, Reset and accessors. SetUp builds a folder under the system temp directory from getpid and the current test name, removes it, and creates it again; TearDown resets the clock and removes the folder. The stress test has its own CountingLog and StressEvents, which waits for a given number of summaries. The soak driver has a CountingLog that tallies per-row completion lines, plus an Events class that waits until a deadline. The benchmark has a NullLog and a WaitingEvents.

The trouble is plain duplication, and the copies already disagree: the engine test's "wait for any summary" cannot express the stress test's "wait for N summaries", and the soak driver's version waits on a deadline instead. I will move one RecordingEvents, one RecordingLog, a TempFolder and the sandbox setup into a common test-support area and have every caller include it. I am not choosing a shared base class with per-file subclasses; the copies differ only in how they wait and what they keep, so one class that covers the widest use is simpler than a hierarchy. The stress test's form, WaitFinished(count, timeout), covers everything else: the engine test's WaitFinishedFor(300 ms) becomes WaitFinished(1, 300 ms), which asks the same question. I still need to check whether the engine test calls the no-argument WaitFinished, WaitRows, Reset or log_.Count elsewhere, because the shared classes must offer those or the calls must change.

FixtureService currently sits in a namespace named testing, which is easy to confuse with gtest's ::testing, and the test already spells ::testing::Test to keep the two apart. I will move it into testsupport along with the rest and update every caller, including the stress test's ShortPacing call.

For the scratch folder, the engine fixture holds a TempFolder member and sets folder_ from temp_.Path() in its initializer. Members are built in declaration order, so temp_ must come before folder_, or folder_ reads temp_ before temp_ is built. SetUp asserts that temp_'s path is not empty, which does not check folder_ and so does not catch that mistake. Cleanup moves into TempFolder, so TearDown only resets the clock. Tests used to get their own folder through the pid and the test name; I still need to check that TempFolder makes a distinct folder for each fixture, so that tests in one process do not share a directory, and that it starts empty. Once getpid is gone, unistd.h is no longer needed.

The other users change the same way. The stress test moves its server into a smart pointer returned by StartSandbox, with options taken from SandboxDefaults instead of setting port to 0 by hand, and TearDownTestSuite shrinks to a reset. The soak driver and the benchmark drop their local classes and sandbox setup. The soak driver's count of per-row completion lines and the benchmark's log that keeps nothing must both be met by the shared log.

For testing, the existing suites pin down the behaviour, and they should pass unchanged. The one to watch is StopWaitsForARowBeingMarkedDone: the 300 ms wait for one summary must still fail while the row is held, so it still detects a run that ends early. The stress test's check that each run ended exactly once depends on the shared events keeping every summary in the order it arrived, and I want that confirmed too.